A preview shows the cards of one job, but if the card table changes before the report is laid out again for printing or saving, the output shows the table's new contents under the old job's stamp. That can happen when another job is drawn, or when another program edits, deletes or adds rows. A report tied to a job must show exactly that job's cards or fail with a clear message. A report not tied to a job keeps reading whatever the table holds.

Right now the card table source's read() wraps the table cursor in a thin RecordCursor that passes next() and field() straight through. Nothing checks the rows against the job the report is stamped with. A second job, a changed number, a text value, a cleared serial, or an added or missing row all print as the original job. The job has to reach the source, so it gets an optional expected job that read() hands to each cursor. The cursor feeds every record it returns to a cards::JobCheck. When the underlying cursor runs out, it asks holdsJob() and throws shell::Error with the "table no longer holds the job" message. Checking at the end is the only way to count records and finish the digest. The documented contract is that a bad reading throws when it ends, so no page is shown, saved or printed. The check runs once, guarded by a flag, so further next() calls just return false.

The report still needs to call expectJob with its job. The tests should cover each kind of table change listed above, confirm the message text, and confirm that an untouched job still prints.